Ctrl+R (select file) and Ctrl+X (close) in the main window only work when Ctrl is the sole modifier held. Pressing Ctrl+Shift+X, for example, does nothing. These shortcuts should fire whenever Ctrl is down, even with other modifiers, so users aren't left wondering why a key press was ignored.

Right now CMainFrame::eventFilter handles KeyPress by checking whether key->modifiers() equals Qt::ControlModifier exactly. Any extra modifier, such as Shift or Alt, makes that equality fail. The event then falls through without calling OnSelectFile or queuing the close. The fix is to test for the Ctrl bit alone with modifiers().testFlag(Qt::ControlModifier). I compute that once as a local bool and reuse it for both the R and X checks, so the two shortcuts stay consistent. I considered masking off particular modifiers instead, but the stated intent is "Ctrl plus anything", and a flag test says that directly.

One edge case: Ctrl+Alt can act as AltGr on some keyboard layouts. With this change those combinations on R or X will trigger the shortcuts too. That is accepted as part of the wanted behaviour.

The existing close test should gain a Ctrl+Shift+X key click on the folder tree. It should check that a fourth message box appears carrying the close question. A Ctrl+Shift+R case would probably be worth adding alongside it.